Two mini-game rules have no tests at their edges, so a regression in either would only show up as a changed golden checksum, with no hint of which rule broke.

The first is the stage 177 conveyor catch. A falling robot should board a free carrier that is less than 45 pixels aside. At exactly 45 it should break. When two robots come down over the same carrier, only one may board it.

The second is the stage 171 finale. Its counter should climb by 25 each frame up to 12000 and stop there, and the finale sound should play exactly once, on the frame the counter reaches 12000.

I want each rule pinned by a small, named edge case.

The edge suite already has a test that a landing robot needs a free carrier within 45 pixels. That test does not drive stage 177's own catch step, and it does not cover two robots competing for one carrier. For stage 171, the drifting-paratrooper records are tested, but the finale is not: nothing checks how the boss-phase flag advances or when the destroyer-dead sound fires. The full-run golden frames would catch a change in either rule, but a checksum mismatch points nowhere. These rules want narrow, named cases.

For 177, I play the stage, empty the field, and spawn a carrier from hand card 23 on the bottom row's floor height. I spawn one or two falling robots from card 19 at x 0, ten pixels above that floor. Carriers drift 4 pixels left before the catch check, so I place the carrier at the offset plus 4. That way the distance at the moment of the check is exactly 44 or 45. Then I call UpdateConveyorCatch once. The three cases are:
- 44 aside: one catch.
- 45 aside: no catch.
- Two robots over a carrier at offset 0: one catch.

Beyond the catch count, I check each robot by serial through FindRobotBySerial. A boarded robot has its m_iLinkedSerial set to the carrier's serial and is still alive. A robot that breaks has NO_SERIAL and hp of 0 or less. Checking the linkage and hp, not just m_iCatchCount, guards against a catch that is counted but never attached. It also catches the second robot silently boarding a carrier that is already taken. The table-driven form with a rule string per row matches the file's style, and run.reset() between rows keeps the cases independent.

For 171, I set m_iTimeLeft to 2700 frames into the stage and step once with StepBombRun so the boss arrives. Then I set up the state:
- Boss hp to 999, so it cannot die mid-count.
- m_iMiniGameFlag to 11000, which stands for the pilot having turned at the right edge.
- The pilot far off at x 2000, so no burst interrupts the count.

Over 50 steps, the flag should equal std::min(12000, 11000 + 25 * step). That covers the climb, the exact landing on 12000 at step 40, and the hold for the ten steps after. The sound is the subtle part. I stop the finale sound after every step, so IsPlaying only reports a trigger from that frame. It must be true at step 40 and false everywhere else. A re-trigger on each later frame at 12000 would fail the test, and so would an early trigger.

Driving the scene directly is better than replaying to a golden frame. Replaying would take thousands of frames and still not say which of the climb, the cap or the sound went wrong. Setting the flag to 11000 skips the turn at the edge, which belongs to a different rule. The cost is that the test trusts 11000 to be the post-turn value; the inline comment names that assumption.

The file needs a few more includes:
- algorithm, for std::min.
- The mini-game boss rules header, probably where StepBombRun is declared.
- The sound header, so CVxSound's IsPlaying and Stop resolve.

I should also check that vector reaches the file through its existing includes. If either test disagrees with what the rule code does now, that is a real discrepancy, and I will look at the catch or finale code rather than loosen the expectations.